The GEMM tile code chooses between its plain and AVX2+FMA kernels by asking the processor directly, so it can disagree with the process-wide instruction-set decision that other kernels follow. Tile selection should follow that shared decision, and should still say whether each tile variant is supported.

Right now the tile ISA choice is written out by hand in three places. The header only declares the TileIsa enum and per-ISA table getters. The getters branch on Avx2Fma. The support check reads avx2 and fma from processor_info, and preferred_tile_isa depends on that check. Nothing here consults the shared decision in app/isa.h, which the pair and AES kernels are moving to. A forced or narrowed ISA would therefore not reach GEMM. I'm making the tiles match that pattern. The header gets a family struct holding the isa and both precisions' table getters. It also declares a lookup from TileIsa to its table row and a chooser that takes the available features.

The row table lives in the kernels' source file, fastest first. The AVX2+FMA row requires AVX, AVX2 and FMA, so AVX is now required too. The plain row requires only the base, so pick_kernel always finds a match. sgemm_tile_kernels and dgemm_tile_kernels then just go through the row. tile_isa_supported checks the row's requirement against processor_isa(), and preferred_tile_isa uses chosen_isa(). I'm also rewording the comment on the AVX2 file so it talks about the decision rather than the processor. Tests should pin down that tile_isa_for returns Plain when AVX2 or FMA is missing, including AVX2 and FMA present without AVX. They should also check that each TileIsa maps to the matching tables.